The gun models still carry real-world firearm names (Enfield, Mauser, Luger, Colt, Thompson) in the tooltip names, the model enums and the tests. Rename them to fictional names so no real firearm brands appear. Behaviour, values and prices must stay exactly as they are.

The model enums and the tooltip name tables give several gun models a real-world brand. Rifles use ENFIELD, MAUSER and MAUSER-K. Pistols use LUGER, COLT and COLT-K, and the training Colt also shows as COLT. The machine gun enum uses THOMPSON. I plan a pure rename: Enfield becomes Bracken, Mauser Sorrel, Luger Sable, Colt Moor, Thompson Halberd. The enum positions stay put, so stored inventory values, Generate_Item's rank-to-model mapping, costs and stat bars keep working. Renaming only the displayed strings and leaving the enum identifiers would be less churn, but then the code would still say Colt and Enfield, so I rename both.

Every test that names a model has to follow the rename. That covers the HUD picture test here, plus the inventory, shop, shop table and item tests. The tooltip test should pin the new display strings, MOOR-K, MOOR and SORREL-K, while the numeric parts stay the same. The Moor-K special bar should keep its factor of 2. I also still need to look for any other place that spells out the old names.